Writing an order file over one that already has the same name silently replaces it. When the folder's reader has not picked up the earlier order yet, that order is lost. A durable write should never replace whatever sits at the target path, and this includes a link. It should fail instead, so the pending order survives.

Today writeFileDurably and FileBatch::commit both move their hidden temporary file onto the target with plain rename. That replaces anything already there. With unstamped names, such as a fixed NOTA.TXT, a second order in a cycle, or an order in a later cycle, overwrites a file its reader has not taken yet. A link at the path is also replaced. I want the final move to refuse an existing name. renameat2 with RENAME_NOREPLACE does exactly that. On file systems that answer EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary, since link also refuses an existing name. Checking for existence first and then renaming would leave a race, so I avoid that.

The header comments need to say this. In a batch with two files for one path, only the first one gets placed. Tests that relied on replacement change. They should pin down that a second write fails with an error and the first file is kept, and that a link stays a link and is not followed. After the reader removes the file, the name is free again. The controller tests that write several orders need stamped names, and the cycle test should check that the second order waits for the next cycle.